When a claim is held and later wins or loses, the server's log says nothing. Nor does it say anything when a human player's turn runs out and the table acts for them. A held chi that won may be laid only on its retry. A retry may be refused because another claim won. Either way, whoever is looking into a player's complaint has no record of which path the table took. The hand log should stay a record of the game alone. We want separate, readable server-side lines for these rare turns, and each line should say which table and which hand it comes from.

Today the table gives no account of these turns. `ResolveClaims` can hold a requester's claim and answer with `RESULT_CLAIM_HELD`. It can also decide that a held claim won: it sets `m_claims.granted`, bumps `m_epoch`, sends `NTF_TIME_UP` and waits for the retry. `OnClaim` answers a retry with `PerformClaim`, `RESULT_REFUSED` or `RESULT_CLAIM_HELD`. `Deadline` settles a granted claim that was never retried, and when a draw or discard turn expires it falls to `ServerActsFor`. Not one of these branches leaves a line anywhere. The only sink is `m_log`, and that is the hand log, which is meant to record the game.

I could write these through `Log`. That would mix diagnostics into the hand record, and that record is kept clean on purpose. So I'm adding a second, optional sink, set the same way as `SetHandLog`. I'll add a pass-through on `MahjongTableGame` so the server can wire it up. The server side still needs looking at to actually hook it to its log. A small printf-style `Event` helper keeps the call sites short. It returns at once when no sink is set, so tables without a sink lose nothing. It prefixes every line with room id, table number and hand number from `m_config` and `m_handNumber`, so a line can be matched to a table without extra context. The line goes into a fixed 256-byte buffer through `vsnprintf`, which truncates rather than overflows. That's fine because these messages are short. I also need a small `ClaimName` helper that maps an op to "hu", "gang", "peng" or "chi". It checks HU first, then GANG, PENG and CHI, and falls back to "claim".

These are the points I'll log. A claim held in `ResolveClaims`, naming the giver. A held claim that won, at the moment time-up is sent. A retry refused because `answer.lost` is set, which sits just before the existing reply so that reply doesn't change. In `PerformClaim`, only when `m_claims.granted == chair`, I say how the claimer learns of its meld. With `notifyActor` set it learns through notification at the deadline. With a nonzero `replyTo` it learns only through the retry's answer. Otherwise it gets neither, and that case is worth flagging because the client gets nothing at all.

There is one edge case. The robbed-added-gang branch in `Deadline` goes to `FinishAddedGang`, not `PerformClaim`, so it needs its own line. For expired turns I log only when the chair is valid, is `m_current`, and is neither a bot nor absent. Bots and absent chairs routinely have the table act for them, and logging those would bury the rare human case. The line says whether the table draws or plays for the player, based on whether the phase is `AWAIT_DRAW` or `AWAIT_DISCARD`.

None of this changes behaviour. Replies, notifications and timers are issued as before, and the log lines go alongside them. The client-side work on managed play resending a held chi with its pair goes with this. It's the scenario these lines are meant to make visible from the server side.

A test should install an event sink and drive a held chi through each outcome. One where it's granted and retried, one where it's granted and left to the deadline, and one where it loses. Each should check that the expected line appears, prefix included, and that the hand log gets none of them. Another test should expire a human's turn and check that a bot's expired turn produces no line.